URLs that carry a username and password, such as a source address with credentials or a package tool's output line, currently reach the console, the log file, the web console messages and the summary exactly as written. Credentials should be masked in every log destination, while the host and path stay readable.

Right now `Log::put` takes the text (or "~empty") and passes it unchanged to `console`, to `record` and to the code-point count. `putRaw` hands the caller's bytes straight to `console` and then filters them for the file. Nothing in these two functions removes the user information from a URL. Callers can't be relied on to mask it themselves, because raw output from package tools and path probes goes through the same calls. So the masking belongs at these two entry points, and `maskUrlUserinfo` from the source URL code is reused there instead of writing a second parser. A cheap check for "://" skips the common case. In `putRaw` I mask first and point bytes and length at the masked copy, so the console and the filtered file output both see the same text.

The test logs one line through `put` and one through `putRaw` using http and ftp URLs. It asserts the secret is absent from stderr, the file, the web console messages and `summaryText`, and that the file keeps "http://***@127.0.0.1:8089/korvu/" and "ftp://***@mirror.example/pool".